Converting UTF-8 text to the ANSI code page is slow. Every text cell written out in that code page goes through this conversion, so on large lists and exports it shows up as real time spent. I want Utf8ToAnsi to produce exactly the same bytes it does today, only faster.

The rules must not change. Well-formed text must convert the same way, including CJK. A character the code page lacks must still become "?". Malformed UTF-8 must keep its current replacement behaviour. Empty input must still give empty output.

Today Utf8ToAnsi calls ConvertText(utf8, "UTF-8", AnsiCodePage()), so iconv decodes the UTF-8 bytes itself. That decoding is the slow part: iconv converts wide characters to a code page several times faster than it decodes UTF-8. The file already has Utf8SequenceLength and NextUtf8CodePoint, which I take to advance the index past one sequence. With those I can decode well-formed text myself in a tight loop and give iconv "WCHAR_T" input instead. That path needs wchar_t to hold a full code point, so I add a static_assert that sizeof(wchar_t) == 4.

I considered reworking ConvertText, but its byte path carries the replacement rule for malformed input, and I don't want to reproduce that rule. So the new routine decodes in chunks of 1024 wide characters. ASCII bytes take a fast branch. When Utf8SequenceLength returns 0, I close the descriptor and hand the whole string to the existing ConvertText, so malformed text behaves exactly as before. If iconv_open fails for "WCHAR_T", I fall back the same way. Chunks always end on whole code points, so no sequence is ever split between chunks.

Inside the iconv loop, E2BIG only means the output buffer needs draining, so I append what was written and continue. Any other error means the character is missing from the code page. In that case I emit "?", skip one wchar_t, and reset the conversion state. At the end I flush with a null input so a stateful target can write its closing bytes. An empty input returns at once. std::size needs <iterator>.

Tests should pin down several things. ASCII and CJK text must give the same bytes as the old UTF-8 path. A character outside the code page must become "?" and the following text must still convert. Malformed input must give the same result as ConvertText. Inputs longer than 1024 characters must convert correctly across chunk boundaries, and empty input must stay empty.